When a company has no row of its own in Ditta, a printed document carries the wrong letterhead. A plain "ODL" report borrows the lowest-coded company's, and a company-filtered report prints an empty one. Either way a business paper goes out with a wrong or missing sender. The print should fail instead, with its own error that names the company.

Today ReportData::load takes the report name only to ask SelectionFormula::filtersCompany whether the Ditta lookup is filtered. readLetterhead first looks up the company's code. Unfiltered, it falls back to a query keyed on 0, which per the header comment yields the lowest Codice. Filtered, it quietly returns an empty letterhead. Both outcomes print a misleading sender. I'm dropping the fallback and the report-name parameter altogether, rather than tightening only one branch, so every report behaves the same. When no row is found, readLetterhead returns ReportError::NoLetterhead with a message naming the company and the path. It queries only when the code is above 0.

I'll call it after the NoDocument check, so an empty selection still reports NoDocument first. The callers in the PDF renderer and ReportEngine::printDocument need the shorter signature. Existing engine tests must seed a Ditta row. A test should pin NoDocument before any document exists, then NoLetterhead for both "ODL" and "ODL_007" with no PDF written.